The About box shows the version line with the program's historical name, the description and the build date. It never says which version is actually running, on which operating system or with which Qt. Bug reports then lack that context. The box should carry a line that states all three.

The AboutBox constructor builds its labels from a table of id and text pairs. Id 601 is the fixed kAboutVersionLine, 602 is the description, and 603 is CreatedLine(), which formats __DATE__ through BuildDateText. The version line keeps the program's old name, so nothing tells the user what build this is. I'll add a fourth entry, id 604, with a comment saying why it exists beside the version line. It comes from a small free function like CreatedLine. It reads "This build: version %1 on %2, Qt %3", filled from the VANTOR_VERSION macro, QSysInfo::prettyProductName() and qVersion(). That needs the QSysInfo include. I'm keeping it as a separate line instead of rewriting 601, because the historical line should stay as it is.

Probably VANTOR_VERSION is defined by the build as a string literal, since QStringLiteral needs one. I still need to check that. The aboutBoxLines test should pin the new label's exact text, built from the same QSysInfo and qVersion values. Because the product name varies by machine, the test may instead match with a regular expression.